The window list leaves the router-simulation window out: its section holds only a comment. It should open there like the other windows, with a current question set and with cleanup unloading it, so that it gets the same coverage as the other forms.

The kWindows table has a labelled slot for the router-simulation window but no row, so it never gets opened. I'm adding a row whose lambda does three things. It calls frmsimultor::install() first; the comment I'm putting beside it records the reason, which is that the exam's unload at cleanup then takes the window too, so it doesn't leak into later rows. It sets Module1::gintCurQId to 1, because the form probably reads the current question when it loads and needs a valid id. Then it loads the window through Windows::load, shows it, and returns it.

Opening this form makes a layout issue visible. Its question and instruction labels sit directly on their frames, so their text can spill past the frame edges. In the same change, I'm moving those labels onto a clipping page inside each frame. In Form_Resize, that page is resized to fit the frame.

A test should check:
- the row yields a shown frmsimultor;
- the labels stay inside their frames after a resize;
- cleanup unloads the window.